When the cases file holds one case that breaks the rules, the whole file is set aside and the readable cases show in the list as if saved, but nothing writes them back. After a restart they are gone. The readable cases should land in a fresh file at once, so a restart still lists them.

Today reload() decodes the cases file, and when some cases are refused it calls keepUnreadableFileAside() and then setCases() with the cases it could read, returning m_notice. The original file, refused cases included, moves to the set-aside path so a later save cannot carry the bad ones along. But nothing puts a file back at the main path. The list shows the good cases as saved, yet only the next user save would write them. If the app restarts first, it probably finds no cases file and the good cases vanish, even though they still sit in the set-aside copy.

My plan is to call saveCustomCases() right after setCases(), but only when m_writesBlocked is false. If the file could not be moved aside, writing over it must still be refused, so that guard has to hold. I prefer saving on load to deferring until the next edit, because the list already says "saved" and a restart has to agree with it. The test writes one good case "a" and one tampered case "b" whose modelCkpt points outside. It then checks that the list holds only "a", that the set-aside file matches the original bytes, that the fresh file on disk lists "a", and that a second store opened on the path also lists "a".